On current Macs the serial number often comes back missing from collection. The full registry listing we read it from runs to megabytes, more than the command runner keeps, so the part we need may never be parsed. The platform expert device's entry, which we already read for the device ID, also carries the serial number. We want the serial number taken from that entry, and the full listing consulted only when that entry has none. An empty serial in the entry counts as an answer. Collection must still never fail over the serial number.

Today `gather` runs `ioreg -rd1 -c IOPlatformExpertDevice` strictly and feeds the output only to `checks::deviceId`. Near the end, after hostname and `sysctl -n hw.model`, it runs `ioreg -l` tolerantly and hands that output to `checks::serialNumber`. A `std::bad_alloc` from that parse is caught and turns into an absent serial number rather than a failed collection. The full listing is the only source of the serial number.

That listing is the problem. On current Macs it runs to megabytes, past what the runner keeps, so what reaches `checks::serialNumber` is probably not the complete listing, and the serial number comes back absent. The platform expert node already carries `IOPlatformSerialNumber` alongside `IOPlatformUUID`, and we already fetch it. The key appears in the same quoted form, so I expect `checks::serialNumber` to parse the node's output unchanged. I still need to confirm that its matching does not depend on anything found only in the full listing.

Raising the runner's cap is the obvious alternative, but I don't want to. It affects every command, and it would still spend a process and megabytes of output on one value we already hold. Instead I keep the `expert` output, derive both `device_id` and `serial_number` from it, and run `ioreg -l` only when `record.serial_number` is still empty after that. Since both call sites need the same `bad_alloc` handling, I'll move that into a small noexcept helper, `serialNumberOrAbsent`, that returns `std::nullopt` on allocation failure. The header comment on `serialNumber` should now say it reads the platform expert device's entry or, failing that, the full listing. While in the file I'll also put the includes in order.

On edge cases: the fallback test is `!record.serial_number`, so an empty string from the node is an engaged optional and does not trigger the listing. I think that is right, because the node gave an answer. When the node lacks the key, we fall back as before. A small listing then yields its serial, and a huge one still yields nothing, which the change accepts. If the strict platform-node run fails, `seen` gives nothing. The serial is then absent and the listing is tried, and behaviour there stays as it was.

In the tests, `commandsInOrder` gets a third flag, `registry_listing`, that decides whether `ioreg -l` closes the expected sequence. The everything-in-force test no longer answers `ioreg-listing`, since its node answer already names the serial. It should expect no listing. The controls-off test and the hung-update test keep the listing, because their node answers probably lack a serial. I should check that by running them.

A new table test should pin down four cases. A serial in the node, with a 3 MiB listing holding a different serial, gives the node's serial and no listing call. An empty serial in the node gives "" and no listing call. A node without a serial plus a small listing gives the listing's serial, with one `ioreg -l` call. A node without a serial plus a huge listing gives `std::nullopt`. Each case also checks that the device ID still comes from the node's UUID. It counts `ioreg -l` calls and checks that the last call is either the listing or `sysctl -n hw.model`. The huge listing is built by repeating an entry until it exceeds 3 MiB, with the serial near the start. That way the node-first path is shown not to depend on the listing, and the truncation behaviour stays visible.